When a system call fails while memory is tight, the reported OSError sometimes names ENOMEM in place of the real failure, such as a poll or pipe error in the process pool. Error reports should always carry the errno of the call that actually failed, so users can see what went wrong.

In ProcessPool, the poll loop and spawn() report failures with `throw os_error(errno, ...)`. A throw expression can allocate the exception object before it evaluates the operand, and so before errno is read. Under a memory limit, that allocation can overwrite errno with ENOMEM, and the OSError then names the wrong cause. Copying errno into a local first would work at each site, and spawn() already does this for the second pipe. But that depends on every caller remembering to do it. A [[noreturn]] function that takes the errno value as an argument fixes the order once, because the arguments are read before the call is made and before any allocation.

I'll switch both sites here to throw_os_error(errno, "poll") and throw_os_error(errno, "pipe"). The header gets the declaration and a comment explaining the rule, and the same swap goes in at the other callers across the project. Calls that pass a constant, such as os_error(ENOSPC, ""), don't need it. A test should run under an allocation limit, force poll or pipe to fail, and check that the raised errno matches the real failure and is not ENOMEM.